Device setup needs the set of users a device's door should let through: the card of every employee who is still present, meaning they have not left. Today the database layer has no way to fetch that set. A caller should get those cards in table order, with employees who have no card left out.

Today the employee helpers here only work on a single card. For example, employeeNameByCard takes an EMPCAR value and looks up EMPNAM. Nothing returns the whole roster. The device side is gaining pieces such as MacOperFactory::models(), and pushing users to a door needs every current card at once. I'll add presentEmployeeCards next to the other EMPLOYEE queries. It runs SELECT EMPCAR FROM EMPLOYEE WHERE EMPLEA IS NULL and collects the results into a vector of strings. I'm treating a NULL EMPLEA as "has not left", which is the same meaning the header comment gives.

I'm doing the filtering in SQL rather than loading every row and checking in C++. That matches the style of the nearby functions and keeps the query small. A NULL EMPCAR could still appear, so I skip those rows with isNull instead of pushing an empty string. Empty non-NULL cards would still come through, and that probably deserves a look. The query has no ORDER BY, so "table order" is really just whatever order the rows come back in. The header declaration also needs to be added. A test should confirm that leavers are excluded, NULL cards are skipped, and present employees all appear.